Every run prints a trace to standard output: the validator table listing, plus the "gCode:", "CMD:", "RESP:" and "ERR:" lines. Callers such as the preview or the check, or anything else that drives a run programmatically, cannot turn this off. A run should be able to silence the whole trace. Printing stays on by default so the current behaviour is unchanged.

Right now parse_validator_table prints two lines for each accepted entry, "Command %d ..." and "Validator %d ...", each giving the anchoring and the pattern text. Those printf calls are unconditional. The same is true of trace_line and of the RESP/ERR printf in read_response_line. There is already a per-run switch for dwells, kept in the run events record and reset by reset_run_events. A trace switch fits that same place. It is better than passing a flag down into the parser and the port code, because those functions are deep in the call chain and their signatures would all have to grow.

I add a trace flag to run_options that defaults to true. run_program sets the switch from that flag right after reset_run_state and before it copies and parses the validator text, so the listing obeys the option. In the parser I wrap the two printfs in one check. Parsing and counting still happen either way. A test should run with trace false and expect nothing from any of these lines on stdout, with the table still built. A second test should confirm the default still prints.